When commands are sent to the matrix without waiting, their answers are matched to commands purely by arrival order and a step probe. A lost answer, or another console's switch report, can therefore be credited to the wrong command, including a later waiting one. Nobody learns which commands were never answered. Answers should go to the command they actually name, whenever they carry numbers. Anything still unaccounted for should be settled by reading the matrix's status, and the commands it never answered should be reported. Routing and feedback then stay truthful when several consoles share a matrix or a reply is lost.

Today the router keeps an owed list, oldest first. Every arriving line is offered to those entries in order, and the first whose form accepts the line takes it. The only safeguard is the step probe. Before a waiting command is written while answers are owed, the link sends a harmless command and attributes everything before its answer to the owed commands. Whatever is still owed when that answer arrives is dropped through forgetOwed, and nothing is said about it. Without a probe, owed answers simply expire by time (setOwedExpire). The Intake tracks owedSettled counts to measure the probe's progress, and Unasked carries a line plus an optional refused command.

The flaw is that order alone cannot tell whose answer a line is once one answer has been lost. A "Input 1 BRI 70 done." could close out an earlier 1BRI5 whose reply vanished. A switch report from another console could satisfy a pending switch. Most matrix lines name something, though. A switch report carries its input and output, a scene answer its scene, a card value its card. So I'll extract numbers from both commands and lines with numbersOf. It takes runs of digits, at most 16, each read from at most 9 digits, scanning the first 512 bytes to keep it cheap. A numbered line then answers only the oldest owed command whose form takes it and whose numbers it carries. A failure line needs only to share a number. Failing that, the line goes to the waiting command if its form takes it. The header comment gets a note that a Reply line for a no-longer-waiting command must carry every number of the command.

Lines that name nothing, such as "OK" or a bare error, can only be matched by order. If exactly one command could take such a line, it gets it. If several could, I hold the line in a Held entry with its candidate sequence numbers. I release held lines in order only once as many such lines have come as there are candidates. Candidates are capped at 64. When endIntake runs, the waiting command drops out of every candidate list and the held lines are re-resolved. A failure line must never answer a command whose failure was already reported, meaning a gave-up waiting command.

I'm replacing the probe with a status read. The probe only proves position; a status read also tells the link the current routes, so forgotten commands cost nothing real. The status read goes out when an owed command's settle time passes, or before a waited write while answers are owed. Only one is out at a time. It is settled once its own lines have come and a quiet spell follows. Its form gets an own predicate so that another console's switch reports arriving among the status lines don't keep it open. Older entries still owed are then reported as Unanswered and forgotten. If a status read's wait ends with nothing heard at all, the link goes silent and no further read is sent until the matrix speaks again, at which point a re-read is wanted. Reads are driven by tick() and wakeIn(), which the helper calls from a service timer. Unasked becomes an ordered event stream (Line, Refused, Unanswered, StatusEnded) so the link can hand things on in the order they happened.

Raw EDID reads need care too. A block failing its checksum (edidChecksumsHold), or one cut off when its read ends, may have swallowed a report, so either case asks for a re-read.

Tests should drive the router with bytes and a clock, using the observer seam with sequence numbers. They should pin down that a numbered reply skips an earlier command whose answer was lost, that a bare "OK" is held when two commands could take it and released when the second arrives, that a gave-up command never takes a failure line, and that a status read marks older owed commands Unanswered after the quiet spell. They should also cover silence suppressing further reads, and numbersOf at its 9-digit and 16-number limits.